The RGB↔HSV conversions on the buffer class are tested only loosely. Existing checks confirm that a round trip stays within quantisation error and that in-place and out-of-place results agree. Nothing fixes the exact value each pixel should get. A change to rounding, hue wrap-around, saturation clamping or the gray and black cases would pass unnoticed, and 8-bit and 16-bit buffers could drift apart. Add a test that checks every pixel of both conversions, at both depths, against the documented arithmetic. That makes the formulas a guaranteed contract rather than an approximation.

Today the HSV tests check two things. RGB2HSV followed by the inverse stays close to the source, and converting into a separate buffer matches converting in place. Both are relational checks. If the forward and inverse conversions drift together, or both take the same wrong branch, those tests still pass. I want a check that ties each output component to a definite formula, so the conversions have a stated behaviour and not just a self-consistent one.

My plan is to write the formulas out directly in the test as a small reference, in single precision. Rounding uses std::round, so halves go away from zero. For the forward direction, V is the maximum channel and d is max minus min. Black returns all zeros. For the hue, d is zero for grays, so hue stays 0. Otherwise the usual sextant formula applies, with r checked first, then g, then b. It is scaled by F/6, with F taken as 256 or 65536 depending on depth, and negative hues get F added. Rounding can land exactly on F, so the hue is reduced modulo F. Saturation is d/M·F rounded and clamped to F−1, because a fully saturated colour would otherwise round to F and not fit. For the inverse, S of zero yields V in all three channels. Otherwise h = H·6/F and s = S/F. I take the integer sextant by flooring, then form p, q and t and pick them from the usual six-row table. Since H is at most F−1, h stays below 6 and the index is always in range.

I prefer an independent per-pixel reference over more round-trip tolerances or a handful of hand-picked values. A tolerance can't tell a half-up rounding from a truncation. A few fixed pixels would miss the branch structure and the wrap and clamp edges. Writing the arithmetic in single precision matters. If the reference used double, ties could resolve differently and the test would fail for reasons unrelated to the contract. The conversions are probably meant to compute in float, but I still need to look at the implementation and confirm. If it differs, it has to be brought into line with these formulas rather than the other way round.

Random data alone rarely hits the interesting cases, so I seed the first three rows specially. One row gets grays (r = g = b), which covers d = 0 and, where the value is zero, the black case. Another gets pure single-channel colours, which give maximal saturation and exercise the clamp. The third gets two equal maxima, which checks that a tie between r and g resolves to the r branch. The same source buffer also goes through HSV2RGB, read as HSV. Its random third component then acts as V, and the single-channel rows give zero saturation, which hits the early return.

I run both depths, 1 and 2, over a 64×64 buffer and compare every component with ASSERT_EQ. The failure message carries the depth and pixel coordinates, so a mismatch points straight at the case. The reference uses the initializer-list forms of std::max and std::min, so the test file needs <algorithm>.

The test must pin down exact equality for every pixel and band, in both directions and at both depths. That includes the hue modulo F, the saturation cap at F−1, the zero-value and zero-saturation shortcuts, and round-half-away-from-zero. Any other file that turns out to disagree with this arithmetic needs changing alongside.